Realtime session tests need a shared way to check that an append of more audio than the backlog holds blocks the caller while the worker is busy, and that closing the session releases that caller. Today each test would have to hand-roll the threading and timing itself.

The harness already has WorkerGate, which holds the transcription worker until it is opened or destroyed, and DrainWorker, which waits for queued jobs. What it lacks is a helper for the case where a session's Handle is expected to block: an oversized append waits for decode windows that cannot run while the worker is held. So I am adding a function that takes the worker, a RealtimeConnection and the event. It runs Handle through std::async on its own thread inside a gate scope and expects that the call has still not returned after 300 ms. With the close flag it calls Close and expects the future to be ready within 10 s, while the gate is still held. Close must end the wait by itself and not rely on the worker being released.

The gate has to be opened before handled.get(). Otherwise the non-close case deadlocks, because the call can only return after decodes run. That is why the get sits outside the gate's scope, and why the future is declared before that scope. The expectations use EXPECT rather than ASSERT so that a failure still lets the gate open and the thread finish, and the future is never left dangling. The header needs core/realtime_connection.h, and this file needs <chrono>. Session tests can then call it with close set to false and to true, then check Handle's return and the events that follow.